The array family table carries a "strict" column that duplicates the type table's emptyRefused rule, so the same fact lives in two places and can drift. Keep one source of truth for whether an array put refuses null or zero, and tidy the related put helpers.

Today every entry in KVS_ARRAY_FAMILY takes a fifth argument, strict. The get and put macros accept it and then ignore it. put_array already reads type_info(type)->emptyRefused to decide whether to refuse a null reference or a count of 0. The column was meant to let tests state the rule on their own, but a second copy of the rule is exactly what drifts. Dropping the column makes the type table authoritative.

The table shrinks to four arguments, so every macro expanded through it must take four parameters, or the preprocessor rejects the expansion. That covers KVS_DEFINE_ARRAY_GET here and KVS_DEFINE_ARRAY_PUT in the put file. Any test macro that reads strict probably needs to read emptyRefused instead, and I still need to check for one. Alongside this, the open_put wrapper only forwards to open_set, so callers can use open_set directly. Tests should show that the families with emptyRefused set still refuse null or 0, while the others accept them.